Local minimization in one variable reports a flat stretch as many extrema. Where f is constant in double precision, every sample there looks stationary. Examples are tanh 50(x − 1/2), which is exactly −1 below about 0.12 and exactly 1 beyond about 0.88, and (x − 1)^8 near 1. So the minima list fills with near-duplicates of a single extremum. Each plateau should count as one extremum, represented by its lowest point. This should hold whether derivatives are supplied or only values, and for both minima and maxima.

Today AddMinimum in XelMathMinimizeX rejects a new point only when it is close to a neighbouring stored point, judged by x. On a plateau, points that are far apart in x each pass as a fresh minimum. Nothing asks whether two stored points lie on one level stretch of f. The closeness check cannot catch this, because the distance along a plateau can be large. For tanh the plateau beyond 0.88 reaches all the way to the domain end.

I plan to add a check, OnePlateau(iP, x, iFx). It asks whether f at iP matches iFx within the noise E·(U + |iFx|) built from _relativeEps and _valueUnit. It also samples f at four points between iP and x: near each end and at the golden sections. Equal values at the two ends alone are not enough. A periodic function has equal minima a whole period apart, and a periodic function cannot keep its value at all of these interior points. The comment says quarter points were not enough, since they fall on extrema again when the points are four periods apart. If the new point lies on a plateau that already holds a minimum, it is not added. If it is lower, it replaces the stored point through ReplacePoint. This matters for (x − 1)^8, whose true minimum at 1 may be found after another point of the noisy flat region. I skip this in _absoluteMinimum mode, where the set is reset anyway. I check the points before `first` and the two neighbours around `lo`.

The test covers both the derivative and the values-only forms. For tanh, minima and maxima must each come back as exactly two points, with f at −1 and at 1 to within 1e-12. The (x − 1)^8 case on [0, 3] must give one minimum near 1, within 0.03.